When every slice of a pie is 0, the chart view labels slices with a share that is not a number instead of 0%. Other odd but well-formed files also need a guarantee: a trend with no periods or series, a pie with negative values, and values such as "nan" or very large numbers. These should draw without a crash, with anything that is not a number counted as 0. Separately, a report file that fails to write can leave an earlier report's figures on screen. The chart view should show an empty chart in that case.

In `pieChart`, slice labels are built after the series is filled. The code passes `slices.at(i)->percentage()` straight into `sliceLabel`. If every slice is 0, the total is 0 and the percentage is not a finite number. The label then carries that value and never shows a sensible "0.0%". The fix in the pie code is small. I read the share once, and if `std::isfinite` rejects it I pass 0. I prefer this to skipping the label for all-zero pies: the user still sees names and zeros, and "甲 0 (0.0%)" is an honest label.

The writer side has a related gap. `writeFile` opens with truncate, writes and flushes, and returns false on any failure. A half-written or truncated file stays on disk, and an older file can stay in place too, so the view may go on drawing stale or partial figures. On failure I close the file and remove the path. The view then takes its empty-chart path instead of showing an earlier report. I would rather do this than keep a backup or write to a temporary file and swap it in. Removal is what the view already handles.

Most of the work is the tests, which have to pin down these odd inputs. I write a trend config with zero periods and no series. The view must not fall back to the empty chart, and the chart must have no series. Next comes a trend with one series over two periods with the values "nan" and "1e308". The first must read as 0.0 and the second must survive as 1e308. I also grab the view each time so painting runs, because a crash in layout or rendering would only appear at paint time.

For pies, the first pie has two zero slices with names shown and percent display "all", and I check the exact label. The second pie has values -5 and 3, and the test expects the first slice's value to be 0.0. Whatever clamps negatives probably sits in the reading or building code, and it still needs a look to confirm the clamp happens before the series is built.

While I am in the trend test, I also cover the hover tooltip, which has no test yet. Emitting `hovered` on the income series at (1.2, 60) should show "04日 月实付总额：20" for the second day. Emitting it again with false should hide the tooltip. I use `QTRY_` checks because the tooltip shows and hides asynchronously.